There is a window test showing that a missing key file is reported over the real window. Nothing yet shows what the window does when the library file is also damaged. In that case the user should see two separate notices: the missing-key notice as the window opens, and a damage notice once the full file check has finished. The damage notice must say the file is no longer written to and that changes made now are not saved. The damaged library must also stay exactly as it was. Without this check, a silent write or a merged notice could go unnoticed.

The existing test AKeyFileThatIsGoneIsSaidOverTheWindow drives the shell probe under Xvfb with --until-notice and --dialog-screenshot. It checks that the key notice appears and that the key file stays absent. I want a sibling test that puts the damage notice next to it in the same run. This proves the two reach the user as separate boxes rather than one replacing the other. It also proves that showing them touches nothing on disk.

Setting up the library takes some ordering. I start from a generated library of 300 prompts with the damaged-library helpers. I assert it has more than 4 prompt pages so there is a middle page to spoil. Then I write it as prompts.db. Next I open it once through Database::open with a SecretBox on the key file and store evaluator_api_key. That leaves exactly one stored secret that needs the key, and the expected text counts "1 stored API key". After that I remove the key file. I have to reread the file bytes after the write, because update_setting changed the file. Then I zero a prompt page in the middle. A zeroed header or first page would probably stop the open itself. A middle page lets the window open normally and show the key notice first. The damage only comes out when the full check answers.

Before starting the probe I snapshot the whole data folder, not just prompts.db. Comparing it after the run covers both concerns at once. Nothing is written into the damaged file, and no journal, side file or fresh secret.key appears. Writing the library bytes needs an ofstream in binary mode, so this file needs <fstream>.

The assertions are:
- exit code 0;
- a DIALOG line with the key message naming the missing key path;
- a DIALOG line with the full damage message naming the prompts.db path, matched up to its trailing newline so it is a line of its own and not glued to the key text;
- no "NO NOTICE" output;
- the snapshot unchanged.

The screenshot is kept as damaged-notice.png when it exists. It helps someone looking at a failure, but the test does not depend on it.